While the main menu is up, its opaque background covers the whole screen, yet the frame still draws all the render containers underneath it. That drawing is wasted work every menu frame. When the layer is certain to be covered later in the frame, it should be skipped, and nothing visible should change.

Right now CRSRenderTargets::Execute just asks the current render queue, when there is one, to RenderContainers, with no other conditions. The stage cannot know whether its output ends up visible. That depends on game state: the menu being current, no state change due this frame, and the background sprite covering the 2-D camera's view. None of that belongs in the render-stage header. So rather than teach the stage about the game, I give it an optional predicate, a std::function<bool()> that the pipeline builder can set. Execute returns early when the predicate is set and returns true. When it is unset, behaviour stays as it is now, so other users of the stage are unaffected.

The predicate is asked at each Execute, not cached, because whether the menu covers the screen can change from frame to frame. Storing it needs <functional>. The game's pipeline code supplies the actual coverage test.

A test should pin down three cases. With no predicate, containers are drawn. With a predicate returning true, they are not drawn. With a predicate returning false, they are drawn again.